Today dialog bodies, like many panels, get a mutable App and change it directly while they are drawn. The drawing code should only read the App and hand every change back as a queued action. That keeps state changes in one place and makes the UI easier to follow and to test. Dialogs also need to report a key press they ignore, so the modal layer can show its notice.

DialogContext currently holds `App& app`, so any dialog body can mutate the App in the middle of a frame. The panels and tables around it (keypad, summary cards, top bar, closing report, search results, parked table) are being moved onto an ActionSink, the panels together with a const App. Some of them took a bare `std::vector<Action>&`, and others wrote into App directly, for example the top bar changing the screen or a summary card changing the home filter. The dialog context has to follow, or bodies would still hold a writable App. I am making `app` const and adding an `ActionSink& actions` beside it. A dialog button then pushes an action just as a panel button does. confirm_reason_dialog, for instance, now takes the sink instead of App.

There is one catch. The keys-refused notice probably used to be stamped onto App from inside the body, and a const App cannot take that. I am adding a `mutable std::optional<Instant> keys_refused_at` to the context. A body writes the time of an ignored typed-ahead key there even through a const context, and the modal layer reads it after drawing and keeps it for its notice. Instant comes from toast.h, so that header has to be included. Every dialog body still needs a look, to move its writes onto the sink. A test should check that a body pushes actions and leaves App alone, and that an ignored key while `keys_ready` is false sets `keys_refused_at`.